The import helpers still hold their temporary Python references in the project's own small owning wrapper, while the rest of the extension is moving to nanobind's object handle for the same job. Two ownership types side by side make the code harder to read, invite mistakes at the points where they meet, and keep a homegrown type alive only for these uses. These helpers should hold references the same way as the surrounding code, with no change to behaviour: same return values, same reference counts, and the same ImportError wording and attributes.

The file has four pieces, one of them `import_module`, which just returns `PyImport_ImportModule`'s result. `initializing` reads `__spec__._initializing` from a module and swallows any error. `cannot_import` builds the interpreter's own "cannot import name" message in three forms (unknown location, partially initialized module, plain) and raises it with `PyErr_SetImportError`. `import_attr` imports a module, fetches an attribute, and if the module is a package and the attribute is missing, imports the submodule. Only a ModuleNotFoundError naming exactly that submodule turns into the "cannot import name" error. Every temporary is held in `Ref`, made with `Ref::steal`, read through `.get()`, and handed off with `.release()`.

The need is consistency rather than a bug. Other parts of the extension are switching to `nb::object`: helpers like `shown`, `dotted_name`, `walker`, `copy_with` and `MemoryKeys::get` now return it, and `py::own` evidently yields something assignable to it. Keeping `Ref` here would leave this file as one of the last users of a type that is being retired. Whether anything else still depends on `Ref` needs a look before the type itself can go.

I will do a straight swap, not a rewrite into nanobind's higher-level API with `nb::module_::import_`, `getattr` and exceptions. That would be tidier, but these functions follow the C-API convention of returning a new reference or nullptr with the error set, and the `capi` namespace says they are meant to. Throwing `nb::python_error` here would change the contract for every caller. So the raw `PyObject_GetAttrString` and `PyImport_ImportModule` calls stay, each result goes into `nb::steal`, and `.get()` becomes `.ptr()`. `nb::steal(nullptr)` gives an empty object whose boolean test is false, so all the `if (!spec)`, `if (!path)` and `if (msg)` checks keep working unchanged. Reassigning `pkgname` and `msg` releases the old value just as `Ref` did.

The one place that needs care is ownership transfer. `Ref::release()` returned the raw pointer. `nb::object::release()` returns an `nb::handle`, so the submodule fallback in `import_attr` has to return `sub.release().ptr()`. Without that it won't compile, or worse, it would convert in a way that drops the reference. This path returns the submodule object itself when the package still lacks the attribute after the import. It must hand the caller exactly one reference, and `sub`'s destructor must not decrement it. The `type`, `value` and `tb` triple from `PyErr_Fetch` stays manually managed with `Py_XDECREF`, because `PyErr_Restore` consumes those references and wrapping them would risk a double release.

Two edge cases need the empty state to behave correctly. If `__name__` is missing or not a string, `pkgname` falls back to "<unknown module name>". If `PyModule_GetFilenameObject` fails, its error is cleared and the unknown-location branch runs. In both cases the empty-object checks have to behave exactly as before. The ternaries in other files that choose between `nb::steal(...)` and `nb::object()` rely on the same property. Since this file needs nanobind, it probably already gets the header and the `nb` alias from a shared include, but that needs checking.

Tests should pin down behaviour that must not move. `import_attr` on a plain attribute returns it. On a package with an unimported submodule, it imports the submodule and returns it with the correct refcount. The three message forms keep their exact wording, and `name` and `path` are set on the ImportError. A nested ModuleNotFoundError for some other module propagates unchanged. A refcount check on the returned submodule, or a leak run, would catch any mistake at the release site.